Working out a path's parent folder, and deciding when a path is too short to be a folder worth creating, is done separately in two places. Folder creation uses a hard-coded minimum length that differs by path style, and the nesting check that walks a path up to its root builds the parent its own way. The two could drift apart, and nothing tests parents for either style, least of all at roots such as "C:", "\\server\", or "/". I want one tested definition of each rule, covering Windows and POSIX paths, roots included, that both callers share.

Today, when MakeChain creates a folder and every missing one above it, it strips the trailing delimiter, takes DirectoryPart as the parent, and stops when the folder is shorter than a per-style limit: 3 characters on Windows and 2 on POSIX. It also stops when the folder already exists or equals its own parent. LiesWithin climbs a path towards its root by wrapping DirectoryPart in WithoutTrailingDelimiter on both sides. So "the parent of a path" has two slightly different spellings, and "too short to make" is just a number with a comment explaining why "C:" and "\\" count as already made while "/x" does not.

The cause is that this path knowledge belongs with the other path-rule helpers, DirectoryPart, NamePart and DrivePart, but it lives in the callers. I'm adding two helpers next to those. One returns a path's parent with no trailing delimiter, except where the parent is a root that needs it, as "/" does. The other answers whether a text is too short to be made as a folder under the given rules. Both callers then use the same definition. I could instead keep the length constant and export it, but a number is a poor description of "this is a root". A predicate can be tested directly against the texts that matter and can later change without touching the callers.

The parent rule must reproduce what LiesWithin computes today, so its loop still ends where it does: the loop breaks when the parent equals the path. That means roots have to be fixed points. "C:" and "C:\" both give "C:", and "/" gives "/". "C:x" gives "C:". A POSIX path with a trailing delimiter, such as "/a/b/", must give "/a", not "/a/b". For UNC texts, "\\server\share\dir\f" gives "\\server\share\dir" and "\\server\share" gives "\\server", and I'll pin "\\server\" to the "\" that today's composition of helpers produces. Double-byte names whose trail byte is 0x5C, the kHyou case, must not be split in the middle of a character. An even run of 0x81 bytes before a backslash must leave that backslash as a real delimiter.

The too-short predicate has to keep the current limits exactly. On Windows, "C:", "\\" and "" are too short, and "C:\a" is not. On POSIX, "/" and "" are too short, while "/x" and "/x/y" are ordinary folders. In MakeChain the parent now comes back already stripped, so "C:\a" recurses straight to "C:" rather than through "C:\". The short-text check still ends the climb there.

The other edits are small. MakeChain calls both new helpers, and LiesWithin calls the parent helper, in place of their inline logic. The same files are also moving from System to FileSystem and to ExitCode values, so those signatures change too, and anything else that builds a parent from DirectoryPart probably deserves a look afterwards.

For tests, I'll merge the separate Windows and POSIX part tables into one table that carries the rules in each row and adds a parent column. Every row then checks directory, name, drive and parent together. I'll add POSIX rows for "/x" and "/a/b/" and a Windows row for a bare "C:". A second test lists the texts that must be too short under each style and a few that must not, so the per-style lengths are pinned by examples rather than by a constant.